The GenBank-to-FASTA converter window does not always show its whole form. Opened with its default size, or with a stored size smaller than the form needs (for instance 600 by 300), captions get cut off, the fields group box can be narrower than its own title, and commands such as Convert, Close, the duplicate check and the log can end up out of view. On a normal laptop screen the window should open large enough for every caption to show in full and every control to be reachable. It should shrink below that only when the screen itself is too small.

The screen-fit tests already check that every assembler window opens inside the screen. Nothing checks the GenBank converter, which opens as an MDI child through actGbk2Fasta. Its frame takes its bounds either from defaults or from the stored settings under the frmGTE section; that section name is unclear to me, but it is where this form's bounds are kept. A stored width of 600 and height of 300 are accepted as they are, even though the form's contents need more room. The default bounds probably fall short as well, because captions are wider on some desktop fonts than the form was sized for.

What I want is for the frame to respect the form's minimum size whichever way its bounds arrive. The minimum should only drop when the MDI area is genuinely too small. I would rather make the frame grow to the form's minimum than shrink fonts or hide controls, because the other windows already follow the rule "never smaller than the contents need". The tasks panel in this same change does the same by deriving its minimum from its layout. Where exactly the converter's frame applies its stored bounds still needs a look before I touch it.

There are two starting points to cover: no stored bounds at all, and stored bounds below the minimum. Each gets a fresh main window environment with the toolbar on and the news check dated today, so no startup dialog gets in the way. The tasks panel could sit over the MDI area and skew the reachability checks, so the test hides it before triggering the converter. On a screen too small for the form, the test is skipped through SKIP_UNLESS_LAPTOP_SCREEN rather than asserting an impossible fit.

The test should pin down several things. The form is reachable. Its width and height are at least its minimum width and height. When the viewport is wider than 1000 pixels, the form is at least 900 wide. Every captioned control passes CaptionFits and ControlReachable. The grpFields group box must be found, and its width must be at least the advance of its title. Last, btnConvert, btnClose, chkCheckDupe and LogFile are each reachable, since those are the controls a cut-off form loses first.

Each loop iteration ends by closing the frame through FrameOf, so one case leaves no window behind for the next. To reach the form's members and the group box, the test needs the converter's own header and QGroupBox, plus the caption helpers and the rich log header, since LogFile is one of the controls it names.